When the daily graph cannot draw its curve, the window only hides itself and emits its failure signal. The other calculation windows stay open, and the main window never reports the error. An example is a subordinate port whose main port carries only the annual term, so there is no high or low water to draw between. The failure should instead close the calculation windows, including the daily graph, and leave the error pending for the main window to report. A test should cover this case.

At present `DailyGraphWindow::fail` clears `dailyRefreshFlags`, hides the window and emits `calculationFailed`. That is the whole response. It never goes through the `CloseCalculationForms` path in `state.recovery`, so the other calculation windows stay up and nothing is left for the main window to report. The fix is to call `m_state.recovery.closeCalculationForms()` at the end of `fail`. For the daily graph to take part, its owner has to register a closer under "Quotidienne". `DailyGraphCommand` does this in its constructor, pointing at `closeWindow()`, and clears it in its destructor so a stale `this` is never called. `closeWindow()` no longer resets `dailyRecomputeNeeded`. It also drops a calendar that is not visible, so the next command rebuilds it in the current language and colours. I put the registration in the command rather than in the window because the command owns the window and makes it again.

The test builds a subordinate port whose main port has only Sa over a mean level of 200, which leaves no extremes. Since no command exists in the fixture, it registers its own closer for "Quotidienne" and sets the daily date and refresh flags, then shows and activates the window. It checks that the closer ran, that `unexpectedErrorPending()` is true, that the window is hidden, that the failure text is not empty and that `drawing()` is null. Afterwards it clears the closer so later tests don't call a dangling lambda.